When a UTF-8 input file is translated into the internal EUC-JP encoding, the conversion loses characters: UTF-8 twins such as U+301C and U+FF5E collapse to one code, and text outside EUC-JP is lost. For ordinary text that may be acceptable. For files whose words are file names (rc, via, list and configuration files), those names no longer open the files they name. Names should come back byte for byte.

Today, InputFileTranslator::translateThroughFacade sends every UTF-8 file through KX_International::Output_File from UTF_8 to the intermediate encoding. When that encoding is EUC_Japan, the mapping is not reversible. A name that holds a twin character, a Hangul or emoji character, or bytes that are not valid UTF-8 comes back as a different or replaced name. When output is later translated back to UTF-8, the file it names cannot be found. The fix is a lossless EUC-JP path: a conversion that keeps enough information to restore the exact UTF-8, with the output side restoring it as well. Text and names need different treatment. Text should keep the codec's bytes for the JIS X 0208 range, while names must round-trip, invalid UTF-8 included. So I give the translator a use, either Text or Name. Text is the default, so existing callers need no change, and the use is stored in m_use so the facade path can pass it along. It applies only when the intermediate encoding is EUC_Japan; other encodings keep Output_File.

C_FileSource and readConfiguration then construct their translators with the Name use, since the options section of the configuration file holds names. The output translator must switch to the matching EUC-JP-to-UTF-8 conversion, or the preserved characters are never restored. The tests should pin down four things. All 6879 JIS X 0208 codes must convert exactly as iconv's EUC-JP-MS does, in both uses. Names, including twins, non-EUC characters and invalid bytes, must round-trip with no '?' as strings and through files. In text use, each twin should come back in the mapping it came in.